StepOf assigns a sample to the wrong step when its time lands a rounding error past a step instant. The sample should close the interval before the step, as an exact hit already does. Otherwise step-wise results, such as differential-pulse currents, pick up a stray point from the previous potential.

StepOf walks every entry of trace.steps and keeps the last index k for which time > trace.steps[k], returning -1 if none qualifies. A point exactly at a step instant therefore stays with the interval before it, which is the intended meaning. Sample times built up by arithmetic can land a few ulps after the step, though. Such a point fails the equality case and jumps into the new step, so a step's points can include one taken at the old potential. I want the comparison to treat "at the step, within rounding" like "at the step". The tolerance should be relative to the magnitude of the step time rather than a fixed absolute gap, so it stays negligible against real sample spacing. A step at time zero needs care, since a relative tolerance vanishes there.

I am moving StepOf's definition out of this file. The declaration and its comment now promise that a rounding past a step also ends the interval before it. The -1 result before the first step stays. While I am here, I am correcting the SqrtLineCharge comment: it integrates from `from` to `to`, not from s1 to s2. A test should check three cases: a time one rounding past steps[k] maps to k-1, a time clearly after maps to k, and the exact instant still maps to k-1.